Deleting an event tied to a recurring series goes wrong in two ways. When a single overridden occurrence is removed, the series should no longer show the slot that occurrence replaced, even if the occurrence itself was moved to another day or time. When a whole series with moved occurrences is removed, those occurrences must not be sent again afterwards as separate events of their own.

In executeRemoveCalendar, removing an overridden instance calls master->addExcludedDate(event->getStart()). The start of a moved instance is its new time, not the slot it replaced. So the series keeps the original occurrence, and the exclusion lands on some unrelated moment. The RECURRENCE-ID is what names the overridden slot, so I use event->getRecurrenceID(). For an instance that was never moved, the two values are the same, so nothing changes for it.

In the whole-series path, getOverriddenInstances collects the instances and copyCalendar copies them, but the instances stay in the store. Later passes probably send them again on their own next to the copies. After copying, I remove each instance by its map key, before calendar.removeComponent(event). The Cybozu-to-calendar repeat conversion elsewhere now reads held instances instead of the RECURRENCE-ID index, so its exclusions stay consistent once instances leave. Tests should cover two cases. First, removing a moved instance excludes the original slot. Second, after a series is removed, only the copies remain for the moved occurrences.